The select-bill dialog's source does not match the project's formatting style. The trailing comments on the three right-click menu command constants are spaced unevenly, and the two long message strings are wrapped differently from how the formatter would lay them out. The file should be brought to the formatter's output so later changes produce clean, meaning-only diffs.

Right now the menu command constants ID_SELECT_SINGLE_LINE, ID_SELECT_WHOLE_BILL and ID_SELECT_PAIRED_LINES have their trailing comments padded by hand, with a single space before the slashes on the longest line. kLateBillText and kOddSelectionText are split so that each string literal sits on its own continuation line. The formatter wants two spaces before a trailing comment. Judging by the companion test file, which is being reflowed to a long column limit in the same pass, it probably also keeps each of these short declarations on one line. So I am applying that output rather than adjusting the spacing by eye, since hand-tuned alignment would drift again on the next formatter run.

Nothing here changes behaviour. The IDs stay 32800, 32801 and 32863, and the message texts are byte-for-byte the same, so the menu and the message boxes behave as before. The test file gets the same treatment: its using-declarations are re-sorted and its long expectations rewrapped. No new test is needed. The existing dialog tests passing unchanged is the check, along with the formatter reporting no further edits.